The multicast delegate tests check that every binding is called and that removal works, but not the order of calls. Code written against the engine can depend on that order, before and after a removal. It should be pinned down so the host build keeps to it.

The existing multicast test only checks that each binding fires and that removal by handle or by object unbinds it. Invocation order is never checked. The behaviour I want pinned has two parts. First, Broadcast walks the invocation list from the back, so bindings added 0 to 3 fire as 3, 2, 1, 0. Second, removal does not shift later entries down: it moves the last binding into the freed slot. A list of [0, 1, 2, 3] with index 1 removed becomes [0, 3, 2], and broadcasting that from the back gives 2, 3, 0. I need to check against the delegate code that the host container really swap-removes and iterates in reverse, and not just assume it.

The test adds four lambdas. Each captures the shared Order array by reference and its own Index by value, and I keep the handles. I broadcast once and compare against the reverse order. Then I remove the second handle, reset Order and broadcast again. Removing the middle entry, not the last one, is what makes the swap visible, because removing the last entry would look the same under an order-keeping removal. Removal during a broadcast already has its own test, so I leave that case alone here.